Device calls such as ReadLogBounds, ReadLogRecords, ClearLog, ReadId and ReadSettings report their outcome as a bare int. Callers test `r < 0` for failure, and tests compare against the literal 1 for success. The meaning of these numbers lives only in convention, so it is easy to misread or miscompare them. The wanted outcome is device results that are named and typed, with failure checked one consistent way everywhere. CLI behaviour and exit codes must not change.

Right now the log commands (log bounds, log read, log clear) hold the result of each device call in a `const int r` and go to `cli.DeviceFailed(r)` when `r < 0`. LogReader::Start and Step hand back the same int from ReadLogBounds and ReadLogRecords. The slow-line tests assert `== 1` for success. Two magic rules are in play: negative means failure, and 1 means Ok. A new device status that breaks either rule would slip through without the compiler noticing. I'm making the return type `device::Result`, with a `device::Failed(r)` predicate and `device::Result::Ok` for the success case. One option is to keep `r < 0` by giving the enum negative values for failures and comparing it as an integer. I'm rejecting that because the whole point is to stop leaning on how the statuses are numbered.

In this file each `if (const int r = ...; r < 0)` becomes `device::Result` plus `device::Failed`. That covers the LogReader::Step loop too, which still calls EndProgress before reporting. `cli.DeviceFailed` has to accept the new type. I still need to check that it maps each failure to the same message and exit code as before. The other command files (id, version, restart, diag, calibrate, settings) need the same treatment, and so does LogReader. Tests should pin down that a successful call compares equal to `device::Result::Ok`, for example a full log read of 300 records and a firmware update over the simulated line. They should also pin down that a failing call still reaches DeviceFailed.